Three test files each carry their own copy of the seven-segment geometry that works out where each segment's centre lands: the seven-segment unit test, the top bar test, and the end-to-end voice display check. The end-to-end check also hard-codes the LED colours and a table that decodes digits. If the display drawing changes, every copy has to be found and fixed. I want one shared way for tests to read lit segments back from pixels, so the copies cannot drift apart.

Today the seven-segment test has a local segmentCentre that computes each segment's centre for a cell. The centres come from the cell width 0.56h and unit 0.056h, with a 0.1 slant, a 0.08h inset and a 0.76h cell pitch. The test then checks each of the seven pixels against Palette::ledOn or ledOff, one expectation per segment. The top bar test keeps a near-identical litSegments that builds a string of lit letters and uses '?' for pixels that are neither colour. The end-to-end test does the same again against session.pixelAt, using its own ledOn/ledOff constants and a bitmask-to-digit map. The fix is a shared probe header. It offers litSegments over a generic pixel reader, plus imagePixels to adapt a juce::Image, digitOf for decoding, and the LED colours. Screenshots and images then go through one geometry.

In this file I drop segmentCentre and compare probe::litSegments(probe::imagePixels(image), 4, 8, 40, cell) directly against c.lit. This relies on the cases listing lit letters in a..g order, which I need to confirm. One side effect is that a failure now reports the whole segment string per cell rather than a single segment. That is acceptable and arguably clearer. The '?' for an unexpected colour now shows up as a mismatch in the string instead of a colour inequality. The probe must keep truncating coordinates with (int) exactly as before, so the same pixels are sampled.